Audition already steps the selection with a foot switch in principle, but the user has no way to say which MIDI port the pedal is on or which presses mean "next" and "previous", so the pedal does nothing. Users want a Setup menu entry for audition controls, with presses learned from the pedal, so they can audition hands-free.

Today PrepareAudition sets up the status bar's field of the temporary area and re-auditions the active list's selection when the active child changes. StepAudition already exists to move the selection a row down or up while Audition is on, but nothing calls it from a pedal. RouteAuditionCommand handles only the audition toggle. The services now hold a pedal object that owns its port: it is reloaded after MIDI setup at start-up and closed before the environment shuts down. What remains here is to connect its stepped signal to StepAudition in PrepareAudition, and to add a command that opens the controls dialog. The dialog gets the pedal, the environment's port factory, the settings and the frame as parent. I let StepAudition decide whether Audition is on, rather than gating the signal, so the pedal stays inert while Audition is off.

ID_SETUP_AUDITION_CONTROLS is always enabled, and exec() runs the dialog. A Pedal() accessor lets tests reach the same pedal the app uses. The test should learn a Control Change for next and a Program Change for previous. A release must not count as a press, and any channel should match. It should check that the pedal does nothing while Audition is off, that stepping stops at the last row, and that the disconnect notice shows when the port goes away. Reopening once the port comes back probably needs checking too.